The cellular-automaton stepping code only builds where the compiler and platform support automatic function multi-versioning for x86. On non-x86 processors the "avx2" variant is rejected, and platforms without the runtime resolver that multi-versioning depends on probably fail too. The program should build and run correctly on any architecture, while x86 machines that have 256-bit vector instructions still get the faster step for both Conway's rule and arbitrary rules. This matters for portable builds that must not assume those instructions.

Today `stepConway` and `stepAnyRule` carry `target_clones("avx2", "default")` together with `flatten`. The compiler emits two copies of each and a resolver that picks one at load time. The "avx2" name means nothing outside x86, so the attribute breaks non-x86 builds. The resolver mechanism is also platform-specific, so simply wrapping the attribute in an architecture check would still leave some x86 targets failing. I want dispatch that relies only on ordinary `target` attributes and a runtime CPU query.

My plan on x86 is to give each step its own separate `target("avx2")`, `flatten` copy. `flatten` keeps `stepAnyWidth` and the decision objects inlined, so they are compiled with the wider instructions. I read the processor's support once into a namespace-level boolean through `__builtin_cpu_supports`. I call `__builtin_cpu_init` first because this runs during static initialisation and may run before the compiler's own CPU-detection constructor. The public `stepConway` and `stepAnyRule` become plain functions. On x86 they branch on that flag and otherwise call `stepAnyWidth` directly. Everything wide sits behind `__x86_64__`/`__i386__`, so other architectures compile only the portable path. One edge case: a step called from another translation unit's static initialiser could run before the flag is set. It would then read false and take the narrow path, which is slower but still correct.

Both paths should give identical results. A test should step the same grids, in torus and plane modes, at widths that are not multiples of four words, under both Conway and a general `Rule`. Each result should match across the two versions and a reference. The other check is that the file builds on a non-x86 target.